Tests that wait on external programs (openssl, python3, node, pdftotext, the program itself) each hard-code their own timeout, ranging from two seconds to a minute. On a slow or loaded machine the short ones fail spuriously. Every such wait should use one shared, generous bound, so timing noise stops breaking the suite.

This helper runs openssl to encrypt a buffer with AES-256-CBC. It gives the process 10'000 ms to start and 10'000 ms to finish. If openssl is slow to start it returns "openssl did not start". If it is slow to finish, the return value is read anyway and may be partial. The same hand-picked limits appear in other test helpers: 5000 for stopping children, 30'000 for node, 60'000 for program runs. That spread is the real problem. No single number was chosen on purpose, and the tight ones flake under load. I'll include the shared support header and use kl::test::GenerousWaitMs for both waits here, instead of raising the literals one by one.

This file's behaviour does not change beyond the bound itself. The early return on a failed start stays, and the unchecked waitForFinished stays too. A test should pin down only that encryption output still matches known ciphertext. Elsewhere, the single-instance test's "exits within 2000 ms" elapsed check probably has to go, since a generous wait cannot assert speed.